A server sometimes answers a call with a return code that ODBC does not define. One known case is -1280 when the statement is freed, and that code reaches the application unchanged. Such a reply should instead be treated as a communication failure. The call should fail with SQLSTATE 08S01, and the application should only ever see ODBC's own return codes.

Today, whenever an exchange comes back as replied, Check lets the server's return code stand. It then fetches the server's record with the get-error request, and that fetch accepts any return code because the record itself is the reply. So a code such as -1280 on the drop, or SQL_NEED_DATA where the call cannot return it, goes straight to the application. The fix belongs in CheckResult: each call passes the set of codes it may return, and a code outside that set becomes SQL_ERROR with the invalid-reply diagnostic. The get-error fetch gets a check too, against ReplyCodes::kWithEnd. I prefer this to mapping codes at each call site because every reply already passes through Check. The catch is that every caller of Connection::CheckResult and Statement::CheckResult must now say which codes fit it, and those callers still need a look.

For the test, I replay a captured server transcript that answered the statement's free with -1280. The conversation must contain "drop -1 08S01:3047", and every line's code must be one of ODBC's codes, not only the drop's.